In the purchase-commissions report form, the filter captions ("Empresa", "Assessor Pecuário", "Data Abate", "Linha Produção") sit at fixed left positions. With a wider installed font they run into the fields beside them, and the long captions can be pushed off the form. The search buttons next to the company and assessor codes also do not keep the size they are given, so they can spill over the name labels that follow them. Every caption should end just before its field, and no widget should overlap its neighbour on any machine.

Today each caption is placed by `rotulo` at a hard-coded left x: 56 for Empresa, 10 for Assessor Pecuário, 44 for Data Abate, 26 for Linha Produção. Those numbers only work for one font width. The fields themselves all start at x=102. Once a caption's text is wider than expected, it runs to the right into the edit, date or combo box. `botaoPesquisa` calls `setGeometry(left, top, 23, 22)` on a `ui::SpeedButton`. The speed button probably enforces its own fixed tool-bar size, which wins over a plain geometry set, so the button can come out wider than 23 and cover `lblEmpresa` or `lbassessor` at x=197.

For the captions, I would rather anchor each label on the field it describes than keep tuning magic offsets. A small helper, `rotuloCampo`, can build the label through `rotulo` at x 0 and then move it so its right edge sits 4 pixels before the field's left. This relies on `rotulo` leaving the label at its natural width when no width is passed, which I should confirm. Every call site then passes 102, the field's x, which reads more clearly than the old per-caption numbers. I considered a layout manager, but the form is built entirely with absolute geometry and fixed sizes (`setFixedSize(515, 263)`). Switching this one section to layouts would be out of step with everything else on the form. For the button, `setFixedSize(23, 22)` followed by `move(left, top)` pins the size in a way the widget can't override.

As for edge cases, the longest caption, "Assessor Pecuário", must still fit in the roughly 98 pixels to the left of the field. If a font ever made it wider, the label would end up at a negative x and be clipped. The test should catch that case rather than let it hide. The name labels and the date and combo fields keep their current positions, so nothing else on the form needs to move.

The test should open the form and check that `b_empresa` and `b_Assessor` have exactly QRect(173, 75, 23, 22) and QRect(173, 99, 23, 22). For each neighbouring pair it should assert that the geometries do not intersect and that the left widget's x is not negative. The pairs are caption and field for all four captions, plus each search button and its name label. Checking intersection, rather than exact caption positions, keeps the test independent of the font installed on the machine that runs it.